The benchmark runner has no timings for the editor's canvas, so canvas slowdowns go unmeasured. Add a canvas group that can be picked like the others. The windows it opens read and write settings, and a benchmark run must never touch the user's own saved settings.

The runner lists its groups in the groups table (files, window, check), and runBenchmarks can run just one of them through the only filter. Each run works inside a QTemporaryDir holding generated pictures. There is no canvas group yet. I'll declare benchCanvas beside the other group functions in the header and add it to the table under the name "canvas", so it can be selected on its own like the rest. The implementation file for it still has to be written.

The canvas bench opens editor windows, and those probably load and save QSettings such as geometry or view state. Left alone, they would write into the user's real configuration. Right after the temporary folder is confirmed valid, I'll point QSettings' NativeFormat UserScope path at dir.path(), which is one of the two paths the test helper isolateSettings points for tests. I'm only redirecting NativeFormat, so I still need to check that nothing in the editor uses IniFormat. A test should confirm that a benchmark run leaves the user's settings unchanged.